When the storage service stops answering and no files are waiting, the drive's tray status still says it is connected. That is misleading, because the drive keeps running only on what it already holds. The status should say the server cannot be reached whenever the last request got no answer. It should also return to normal by itself once the service answers again, even if nobody is using the drive.

Today `drive_status_line` returns SERVICE_UNREACHABLE only when `service_lost` is set and the cache is not idle. With an idle cache it falls through to the pending counters and shows `connected`. That claims a working connection the bridge has just seen fail. I want to drop the idle check so a lost service always wins, ahead of UPLOADS_FAILING. The SERVICE_UNREACHABLE comment in the texts needs the same update, and the message itself already suits both cases. The existing test case `{0,0,0}` with service lost must now expect SERVICE_UNREACHABLE, and the test's name and comment should change to match.

The risk is a status stuck on "unreachable" while the drive sits unused, since only a new request clears `service_lost`. So DriveMount should expose `service_lost()` and list the root now and then while the service is lost. Each probe should be rate-limited and bounded in time, run from `status_text`, and report through the bridge. Pending-upload recovery should also stop waiting on a lost service and hand the drive to the user.